The guide screen needs the same board as the game: a laid-out grid, drawing a path with the finger, applying it, loading and unloading its textures, and dialogs stacked over it. Today all of that lives only inside the game board's layer, so the guide cannot reuse it, and a dialog opened over the guide has no way to close itself. Separately, a very long score pushes the top bar's number under the best badge or the buttons. Both screens should share one board foundation, and long numbers should shrink to stay readable between their neighbours.

Right now GameLayer derives straight from vane::LayerColor and owns everything a board needs. It holds the Board, a DialogStack, and unique_ptrs to ScreenResources, BoardLayout, BoardView, PathInput and PathApplier. Its init sets a white colour, builds the layout at Placement::kBoardCentre, the view with BoardStyle::board(), and the path input and applier, and hooks the path's lift to onPathLifted. onEnter registers the path listener and starts the resource load. onExit unloads and removes the listeners. The header also exposes openDialog, closeDialog, getDialogTags, getBoard, getPath, path(), layout(), isInputEnabled and resourcesLoaded. None of this is about rounds or scores. It is the generic board screen, and the guide needs exactly this part.

I see three ways to share it. I could have the guide subclass GameLayer, but that drags in RoundState, saving, undo and the bars. I could move the pieces into a helper object that each layer owns, but then every layer forwards openDialog, getPath, isInputEnabled and the rest, and dialogs and tests that call those on the layer would need the forwarding kept in sync. A base class, BoardScreen, that is itself the layer is the cleanest option. GameLayer and the guide derive from it and keep their public accessors for free. The base takes the placement, the style, and the two resource lists through its constructor, so GameLayer's constructor hands them all to the base in a single call. Because the base owns the members directly, they can be plain values instead of unique_ptrs. GameLayer then uses _path.setOnLifted in its constructor and _applier.isApplying(). onResourcesLoaded becomes a virtual the base calls when the load finishes, so GameLayer marks it override. create and createScene shrink to the helpers from ScreenFactory.

Ordering needs care. GameLayer::onEnter must call BoardScreen::onEnter first, so the path listener and the load start as before. After that it adds its own keyboard and resume listeners. GameLayer no longer overrides onExit. I still need to check that the base's onExit unloads resources and removes this layer's listeners exactly as the old one did, so loads still in flight are unbound when the layer leaves the stage. The lift callback now gets set in the constructor instead of init. That is fine as long as the base builds _path before the derived constructor body runs, which base-before-derived construction order guarantees.

DialogLayer::close currently closes only through runningBoard(). It has to look up the running scene and try GameLayer under its kSceneTag, then GuideLayer under its own tag, calling closeDialog on whichever it finds.

For the long numbers, I am adding a private fitScoreLabel(scale) that scales the label down from the given scale whenever its edges would cross the best badge or the menu buttons. A shared helper measures the left and right edges of a node so the result dialog can fit its score and best numbers against their badges the same way.

The tests should cover several things. A score of 1999999999 must leave the label's left edge right of the badge and its right edge left of the settings button. Result dialog numbers must end before their badges while keeping a scale above 0.3, and short numbers must keep their size. Because this reshuffles construction, I also want regression checks: a restart keeps the same five decorations and leaves exactly one top menu, and a quick path lifted mid-grow leaves its dot at scale 1.0.